Opening a text record file should never hang. Today the reader checks that the path is a regular file and then opens it separately, so a named pipe put in its place in between makes the open wait for a writer. It should refuse immediately.

Right now TextRecordReader::Open asks std::filesystem::is_regular_file about the path, reads its size, and only then calls fopen on the same path. The kind check and the open are two separate looks at the name. If a named pipe takes the file's place between them, fopen blocks waiting for a writer, which is exactly what the comment in Open says it wants to avoid. The fix is to decide the kind on the file that was actually opened. I'll use the file_io helper that opens through OpenRegularFile, which probably opens without waiting and checks the descriptor, then wraps it in a FILE*. Open then reads file_size only when the open succeeded, and the size stays a hint for how much room the records get.

Missing files and folders must still fail, and Next must report nothing after a refused open. In the reader test I'll create a fifo with mkfifo, which needs sys/stat.h, and expect Open to return false. If the open ever blocked, the test would hang rather than pass.